The application session constructor uses its own private helper in an anonymous namespace to make sure the URL base ends with a slash. A shared trailing-slash utility already exists. The session code should use that shared utility instead of keeping its own copy, so URL-base normalization behaves the same everywhere.

Today the TSvApplication constructor picks ctl.URLBase(), or AUrlBase when that is empty. It passes the result through a file-local with_trailing_slash, which appends '/' when the string is empty or does not already end in one. The result is stored in mAppUrlBase, and mInternalUrlBase is built from it by appending "$/". That helper duplicates what base::include_trailing_slash is meant to do. I'll drop the local copy and call the shared one. Since the helper took a std::string, AUrlBase no longer needs the explicit std::string wrapper, as long as the shared function's signature accepts both argument types.

The one behavior I need to confirm is the empty-input case. The old helper turned "" into "/". If include_trailing_slash leaves an empty string empty, mInternalUrlBase would become "$/" rather than "/$/". A test should pin down three cases: an empty base, a base without a trailing slash, and a base that already has one. It should check that mAppUrlBase and mInternalUrlBase come out unchanged from before.